The modem story test (call the robot through digipeaters, stop, then call an absent station) re-checks things other suites already own: TCP panel LEDs, the callsign panel's image, the full set of disabled menu items, and the link flag at the end. It also matches the connection banner with a hand-written regex over the raw receive text, timestamp included. That makes it brittle and noisy when those details change elsewhere. The story should read as the operator sees it: the connect path, the menus that matter, and the banner line on screen. The detailed rules stay in the suites that own them.

Right now the story waits in two steps before connecting. First it waits for the TCP panel's image to be "LedVerde", then for mnuConnect to be enabled. Right after calling it checks that the callsign panel's image is empty, and once connected it loops over Connect, CQ and Broadcast to assert each is disabled. It then pulls textoRecepcion() and runs a QRegularExpression with CR/LF, ten spaces, asterisk runs and a \d\d:\d\d:\d\d clock. At the very end it asserts enlace().enlazado is false. Most of this belongs to EstacionTest, which already looks at the TCP panel's image and tooltip and at enlazado through link loss and restart. So the story fails for reasons that are not part of the story.

For readiness I'll ask the station directly rather than infer it from a LED name. I'll wait once on e.SocketsArriba() together with mnuConnect being enabled. That is what "ready to call" means to the operator, and the image name stops being a dependency. The empty-image check goes, since panel images are the station suite's concern. The menu check becomes one assertion that Connect and CQ are both off while linked. Those are the two items whose state the story turns on. Broadcast's rules probably sit better with the broadcast tests. Stop and Send File stay checked as enabled.

For the banner I'll use the test station's Pantalla(). It already gives the receive screen as lines with the clock normalised to "hh:mm:ss", as the KISS tests rely on. Joining with "|" and searching for "|" + the banner line + "|" pins it as a whole line. It can still come after the robot's greeting, which travels on the other socket, so I won't pin its position. The ten leading spaces, the seven asterisks on each side, the path N0CALL-1 <-> EA1DIG <-> EA2DIG-3 <-> N0CALL-2 and the two spaces before the time all stay exact. On failure the message prints the joined screen, so a mismatch is readable. With that, the QRegularExpression include is no longer needed.

The absent-station leg already ends with Connect enabled again and the callsign panel reading "Disconnected". That is the operator-visible end of the story, so the trailing enlazado assertion only repeats EstacionTest and can go. What must remain pinned: the "Connecting with N0CALL-2 ...", "Disconnecting..." and "Connecting with NOBODY ..." texts, the remote callsign, the send button becoming visible, and the banner as one complete screen line.